The journal's history folder setup calls POSIX `mkdir` directly and includes `fcntl.h`, `sys/stat.h` and `unistd.h`. The rest of the codebase is moving raw system calls behind the platform layer. This file should do the same without changing how the folder gets created.

Right now `history_dir()` calls `::mkdir` on the app data "history" folder with mode 0700. If that fails with `ENOENT`, it creates the parent directories with `fs::create_directories` and calls `::mkdir` again, ignoring the result. That is the only reason this file pulls in the POSIX headers. The same migration is happening elsewhere: `stat_path` in history, and `create_unique_file` and `remove_path` in the updater. So I want a thin `make_folder(path, mode)` in `platform/file_io` that wraps `mkdir` and returns a `Status` built from `errno_error(errno)`.

The errno check has to survive the move. Reading the global `errno` after a call that returns a `Status` would be fragile. Instead I pull the code out of the error with `errno_of(made.error())` and compare it to `ENOENT`. I'm probably assuming `errno_of` already exists and accepts an `Error`; that still needs a look. `EEXIST` still falls through with no retry, so an existing folder behaves the same. The retry stays best-effort and is explicitly discarded with `(void)`. A test should check that a missing parent gets created and ends up with mode 0700, and that an existing folder is left alone.